An item's kept bytes are described today by separate fields: a temporary file path, a byte count and, for streamed videos, a piece mark hidden in the validator. These can disagree. Kept bytes should be held as one whole record: a plain file, or a stream with its pieces. Tests then read that record and never the loose fields.

The item's rare part now carries `temporary_path` and `kept` side by side. For streams there is also the mark that `ReadStreamMark` reads back from `validator`. Nothing stops an item from having a path with no count, or a count that outlives its file. I want `kept` to become an optional variant: a whole-file entry that holds the path and bytes together, and a stream entry that holds path, bytes, pieces and total. With that, the mark no longer rides in the validator. I prefer this to keeping the fields and adding checks, because the type itself rules out half-set states.

Many tests reach into `rare->temporary_path` and `rare->kept`, so each of them must change. Rather than have every test unpack the variant, I'll add small test helpers, `KeptPath` and `KeptBytes`. They should probably give back an empty path when nothing is kept, since tests such as the unreadable-list one assert `!own.empty()`. The fixture that seeds a cancelled item builds a whole-file entry directly. The stream resume test unpacks the stream entry itself, to pin down its pieces and total.